In our file dialog, a file picked by clicking it in the list is not reliably the file that was clicked when its name starts with "~", as in "~beat.wav". Such a name can resolve against the home folder instead of the folder on show. Double-clicking a folder literally named "~" should open that folder, not the home folder. Selecting several files should return exactly those files. Typed names already work this way; picking by mouse should match. I want tests that drive real clicks on the list and pin this down.

The existing tests cover typed names. For example, the NameBrowser test where Return opens a typed folder "~/~Live set" inside the folder shown. Nothing yet exercises choosing from the list with the mouse, and that is a separate path. A click on a row probably copies the row's filename into the name box. If the chosen file is then rebuilt from that text by the usual path resolution, a leading "~" is taken as the home folder. So a file that looks selected correctly can come back as something under home, or as nothing.

I could call selectRow on the list box and check the result. But a double-click, which is how most people open a file or enter a folder, goes through the row component's mouse handling. It never goes through selectRow. So for the dialog test I send real mouse down and up events through the window's peer at the centre of the row component, using test::sendMouse. That needs a display, so the test skips when DISPLAY is empty. Before clicking I scroll the row into view, and I report failure when the list, the row or the peer is missing. That way a broken setup fails loudly and not silently.

The directory listing fills on a background thread. A helper waits until the contents list has stopped loading and holds the expected count, with a timeout of 10000. It then calls updateContent on the list box itself, which the list's own change message would do next, so the row components exist when I look for them. I find the row by comparing the FileInfo filename, not by index, because sort order is not something I want to depend on.

The cases I care about are these. One click then Open. A click on "other.wav" before "~beat.wav", so stale selection or typed text from the first click can't leak through. A double click on its own, which should finish the dialog without Open. A double click after another file. And a double click into the folder "~", where I wait for the browser root to become that folder and then for its single entry, then double-click "inside.wav" there. After each single click I check that the typed text equals the clicked name and that the chosen file is the child of the current root by that name. For the Open path I also check that the Open button is enabled before triggering it. Each case builds a fresh FileDialog, so the cases don't share state.

Multiple selection is its own case. With several files chosen, the result must come from the listed entries and not from the joined text in the name box. Here selectRow is enough, because this is about how the chosen files are derived and not about mouse delivery. I compare as a set so order doesn't matter.

The tests lean on helpers that other files have to provide or keep up: platform::childFile, the dialog's ownBrowser and ownWindow accessors, test::pumpUntil and test::sendMouse. I should check that childFile is what the browser itself uses to join root and name, so that the expected path is worked out the same way the fix works it out. The production fix is probably in how the name browser turns a list selection into a file. It should take the selected entry, or the child of the root by that name, and never resolve the text.